The pipe tests and the memory tests each capture diagnostic output in their own way. The pipe helper header has its own line collector built on the debug line sink, and the memory test installs a lambda sink into a global vector. Now that warnings and debug notes go through the log stream with a level tag, these tests should capture messages in one shared way and check the level as well as the text.

Right now the pipe test helper header defines LineCapture. It swaps in a static Collect function with SetDebugLineSink, clears a static vector of lines, and puts the previous sink back when it is destroyed. The memory test does the same thing by hand with G_Lines and a lambda. Memory.cpp is moving from WriteDebugLine to writing through Xerr with pLockDebug, so text sent that way probably never reaches the old sink. A second capture class kept in this header would go stale. I would rather delete LineCapture and include the shared support/LogCapture.h, so every test reads Messages() from a single place.

The messages now carry a level prefix, "[Warn ]" for pipe warnings and "[Debug]" for the memory notes, so every expected string gains that prefix. The header comment has to change too. The memory loop used to clear G_Lines before each release. Instead it should record the message count first and then assert that exactly one new message arrived, with the expected text as the last entry. The file-cache test still has to assert that nothing is captured before the destructor reports the 100 unwritten bytes.